When the user deletes a bill of quantities from the delete command, the main window's captions and other views never hear about it. They can keep showing a document that no longer exists. Deleting a bill should let them update right away, the way opening, saving and renaming now do.

Today DeleteBill asks for a file name and returns if the name is empty. Otherwise it asks the yes/no question from BillDeletionQuestion and calls DeleteBillFiles when the user confirms, and that is all. Nothing is announced, so anything that follows document changes misses the deletion. That includes the main window's captions, which are now driven by change notes rather than a per-command refresh. I'll flip the confirmation into an early return, delete the files, then call AnnounceDocument with DocumentKind::Bill, DocumentChange::Closed and the path. DeleteBook gets the same treatment in its own file.

I use Closed rather than some new kind of change because, to listeners, a deleted bill is simply gone. FollowChange only touches the recent lists on Opened or Renamed, and it refreshes captions for every note other than list notes and rebar books. If the user answers no or leaves the name empty, no note may go out. Tests should check that a note is sent only after a confirmed deletion, that it carries the deleted path, and that a cancel sends none.